When the installer run ends, the statistics are flushed before the installer window is destroyed. The window sends its final page record, page type -1, only from its destructor. That record therefore comes after the flush and probably never reaches the server. The record of the last page shown should go out with the end-of-run flush. It should still be sent exactly once when no flush happens.

Today the destructor of InstallerWindowImpl sets stats_.page_type to -1 and calls SendPageTransition. As the ordering goes, the controller flushes the Avro statistics first and destroys the window afterwards. The last record is handed to the sender after SendPendingAndShutdown has already run, so it is probably lost. Moving the send earlier in the window's own lifecycle, for example to OnWindowClosed, would not fix this reliably, because the flush decides what goes out. I'd rather register a before-shutdown hook through SetAvroBeforeShutdownHook from the constructor, bound to a weak pointer. That way a window already destroyed is simply skipped. For that I need base::BindOnce and a WeakPtrFactory member, declared last in the header.

The destructor stays as a fallback when there is no flush. A last_record_sent_ guard keeps the hook and the destructor from sending twice. The hook's exact behaviour, and whether it runs before the pending events are sent, still needs a look in the sender code. The tests move to a shared RecordingStatsSender so they can inspect event names and fields. They should pin down that exactly one page_transition record with page type -1 goes out, whether or not the flush happens first.